Two places in the X11 window-system code ask the same question: which of a list of the program's windows does an X window id name? One is ordering the program's windows by the window manager's stacking. The other is deciding whether the window holding the keys is one of ours. Each answers it with its own search built on a small id helper. This is duplicated and easy to let drift apart. I want a single shared answer that both places use, with no change in behaviour.

Today `windowId` returns a widget's X id when `Qt::WA_WState_Created` is set, and 0 otherwise. `stackingOf` walks the stacking list and, for each id, runs its own `std::find_if` over the windows, comparing `windowId(window) == id`. `keysHolder` runs `std::any_of` over `QApplication::topLevelWidgets()` against `active.front()`. Both really ask one thing: "which of these widgets has this id, if any?"

I'll replace the helper with one that takes the list and the id and returns the matching widget or nullptr. It checks the created attribute and the id together. That way `winId()` is never called on a widget that isn't created yet, since calling it would force a native window into existence. Returning the widget rather than a bool serves both callers. `stackingOf` appends it, and `keysHolder` tests it for null.

There is one edge case. Before, an uncreated widget mapped to 0, so an id of 0 could match it. Under the new check, an uncreated widget never matches. In `keysHolder` an active id of 0 then falls through to the `active.front() != 0` test, which gives Nobody. I think that is the more correct outcome. In stacking, a 0 id matching an uncreated widget was wrong anyway.

Tests should pin down a few things. Stacking should keep only the program's windows, in bottom-up order. The keys holder should be Program when the active id is one of our created windows, and OtherProgram or Nobody otherwise. A widget that hasn't been created should never be reported.